The disk tools (create image, restore image, copy disk, wipe, clean up, refresh) ask one or more questions, or open a file dialog, before they start. While such a dialog is open, a plugged or unplugged device can rebuild the disk list, and the tool then goes on with a disk that is gone. A card or loop device can also be swapped under the same node, so the tool would act on a different disk than the one the question named. A tool should never start on such a disk. If the device changed, it should refuse with a clear error that names the disk.

Each action handler takes fSelectedDisk (and dest for a copy) as a raw TDisk pointer near the top. It then runs some of WriteTargetAllowed, WritableKind, up to two Confirmed or ConfirmedDiskWrite questions, a file chooser for the image tools, and TestWrite or PerformTestWrite. After that it hands the pointer to RunWorkerModal. Every one of those dialogs runs a nested event loop. A device event delivered there can rescan the disks and free the TDisk objects, so the later calls (DiskAsKnown in the second question, TestWrite, the worker) use freed memory. Even when nothing is freed, the node can hold another medium by then. The user said yes to "this card", and the tool would write to whatever is in the reader now.

These are two problems, and I fix each one separately. For lifetime, I put the whole question phase of each handler in a scope that holds the disk list. While the hold is alive, a device event probably gets deferred instead of rebuilding the list, so the pointers stay valid. The hold ends at the closing brace, before PrepareToolProgress and RunWorkerModal. I still need to check whether the worker phase keeps the list alive on its own or needs the hold too. I don't want to change disk ownership to shared pointers, and I don't want to look the selection up again by identity after every dialog. Both would touch far more code than these handlers, and a scoped hold matches how long the risk actually lasts.

For identity, I call DiskStillAsListed, which finds the TWinDisk below the given disk and compares its recorded FIdentity with what the node holds now. It logs an error and shows "other_diskchanged" with DiskAsKnown of the disk. I call it twice: once before the first question, so the question never names a disk that is already stale, and once after the last one, right before the test write. The copy checks source and dest both times. Cleanup has a mounted-path test file step first, so it checks only after its confirmation. Wipe checks before PerformTestWrite, so a swapped disk never gets even the test write. As a second line of defence, TWinDisk::openImpl itself refuses when StillTheListedDisk fails. The tool then fails cleanly even if a swap happens after the last check.

There are several edge cases. A disk with no TWinDisk below it, such as an image file, passes the check. So does a TWinDisk whose identity could not be read, since an empty FIdentity counts as unchanged. That keeps image-to-image work and odd devices usable. The early returns inside the scope must release the hold on every path, and declaring the hold as a local object inside the scope takes care of that. Create image also checks after the file is chosen, because choosing a target can take a long time.

Other things have to change with this. DiskStillAsListed needs the logging header where it is defined. The language files need "other_diskchanged". Drive numbering should follow identity and stay stable across rescans, so a drive listed before keeps its number and place when another device appears. Continue on the media kind page should also wait while the USB update ticks run.

A test should open a question, fire DevicePlugInOutEvent during it, and check that the handler finishes without touching freed memory. A second test should change a device's identity between the question and the start and check that nothing starts and the error names the disk. A screenshot of that error message would pin down its text.